The document's Calculate call takes a long positional list of carving values: depth, a line spacing the caller must work out, angle, cross-hatch, clearance, invert and contrast. Every caller has to repeat that list, and the spacing step is easy to get wrong. The calculation should take its carving settings from the shared carving parameters instead. The progress interface also moves to its machining-side name. This test file has to follow both changes.

Right now this test's Job::Calculate works out a line spacing with CarvingParameters::LineSpacing(tool, 3.0, 100.0, true). It then passes depth 3.0, that spacing, angle 30.0, no cross-hatch, safe Z 5.0, an origin of (0, 0, 25), no invert and zero contrast to doc.Calculate in one long positional call. Once Calculate reads its settings from the carving parameters, that call no longer compiles. So I fill in the job's carving fields with the same values: carvingDepth 3.0, stepoverPercent 100.0, rasterAngle 30.0, crossHatch false, safeZ 5.0, invert false, contrastBoost 0. Then I call doc.Calculate with only the tool, the origin and the simulate flag. Stepover as a percentage means the doc probably derives the spacing from the tool itself. I should check that it gives the same result the old LineSpacing call did, so the existing expectations in this file still hold.

The progress type is now mcProgress, so the include changes and so does the return type of the test host's OpenProgress override. That override still returns nullptr, so these jobs run with no progress display. The other test files that build carving settings need the same edit, and the doc tests should still pin that missing depth, tool, stepover or clearance is refused.